When the native corvane parser library cannot be loaded, lacks an entry point, or fails to initialize a YAML parser, the error is reported the same way as a fault in the document being parsed. That points users at their text when the text is not the problem. These failures should be reported as the parser being unavailable, not as a problem in the text.

Right now every failure in the binding layer throws EParserBinding. That includes TParserLibrary's constructor when LoadLibraryByPath returns nullptr, ResolveEntry when a named entry is missing, and TYamlEventReader::Open when yaml_open returns nullptr. Since EParserBinding derives from ELoadFailure, a missing DLL or a missing symbol probably ends up looking like a fault located in the text. I am adding a subclass, EParserUnavailable, that overrides InText() to return false, and throwing it from these three places. Because it derives from EParserBinding, existing handlers that catch EParserBinding or ELoadFailure still catch it, so I only change the throw sites and leave the catch sites alone. I am not adding a flag to EParserBinding, because the kind of exception is the natural place for this distinction.

One edge case is whether a nullptr from yaml_open always means the library is at fault rather than the data. I am treating it as unavailability. Still to check: callers that read InText() to decide how to word or place the message. The comment above TParserLibrary still names EParserBinding, which stays true because EParserUnavailable is one. A test should make the library or an entry fail to load and check that InText() is false and that the message carries the given prefix and name.